When a PNG can't be decoded because memory runs out partway through, the user is told the PNG is not valid. That blames a perfectly good file and sends people hunting for corruption that isn't there. A failure to get memory should be reported as running out of memory, and only a real fault in the file should produce the "not valid" message. Memory that libpng quietly fails to get but then recovers from should not change the outcome. The GIF path and the bitmap creation have the same confusion and should behave the same way.

Today the PNG decoder creates its read struct with png_create_read_struct, so libpng allocates with its own defaults. Every failure it reports goes through onError, and readHeader, setTransforms, readRowByRow and readRows hand back false. DecodePng then calls invalid(), which throws Error with kPngNotValid. Out-of-memory inside libpng takes the same path, so a big but correct image that exhausts memory gets reported as a broken file. The user-facing report currently shows a raw std::bad_alloc as "std::bad_alloc.", which is no better.

The simplest fix is to watch allocations myself. I'll switch to png_create_read_struct_2 and pass malloc/free wrappers, with a mem pointer to a small Allocations record that notes when malloc returned null. libpng doesn't tell me the cause of an error in a structured way, and parsing its error text would be brittle. That is why I'd rather record the fact at the source. I also won't throw from the allocator. libpng sometimes treats a failed allocation as optional, gives up on it quietly and carries on, and throwing through C frames past its setjmp handling is the wrong thing anyway. So the flag only counts if the read later fails. A fail() member on ReadStruct then throws std::bad_alloc when the flag is set and calls invalid() otherwise. I'll replace the four invalid() calls after libpng steps with read.fail(). The Allocations record lives inside ReadStruct, which outlives the png struct it belongs to. It is declared before png_, and the constructor body only runs after members are initialised, so its address is valid when png_create_read_struct_2 receives it.

One edge case: a quiet allocation failure followed by a genuine format error will now be reported as out of memory. I accept that, since memory really was short and the decode would not have been reliable anyway. Allocation failure in png_create_read_struct_2 itself, before the struct exists, goes down the constructor's existing null path, which I leave alone.

The same idea applies elsewhere. In the GIF decoder, check() should take the GifFileType and throw std::bad_alloc when gif->Error is D_GIF_ERR_NOT_ENOUGH_MEM, so every call site passes the gif along. CreateBgrBitmap moves to CreateDecodedBitmap, and its header should say that memory it cannot get throws std::bad_alloc. The UI's reportCurrentException needs a std::bad_alloc catch ahead of the std::exception one that reports messages::kOutOfMemory. Otherwise the new exception would surface as a type name.

For tests, the error-report test that throws std::bad_alloc should expect "Out of memory." instead of "std::bad_alloc.". For the PNG path, a test would ideally make the allocator fail during decoding of a valid file and expect std::bad_alloc, while a truncated or corrupt file with plenty of memory still throws Error with the not-valid message. How to inject that failure needs a look at what test hooks exist.